The one-line surrogate helpers in the UTF conversion code, and several long test-table entries, don't match the project's formatter output. Running the formatter produces churn. Bring this code in line with the formatter style, with no change in behaviour, so later diffs stay clean.

Right now IsSurrogate, IsHighSurrogate and IsLowSurrogate each sit on one line, with the function body inside braces. The formatter configuration probably does not allow short functions on a single line, so it wants each body on its own line. The bounds remain as they are. IsSurrogate keeps 0xD800 through 0xDFFF inclusive. High surrogates stay 0xD800–0xDBFF and low ones 0xDC00–0xDFFF. Only whitespace moves, so the logic is untouched.

The conversion tests need the same treatment. Entries that use adjacent string literals, such as "a\xEF\xBF\xBD" "b", where the split stops the hex escape from absorbing the next character, get wrapped to the formatter's layout. The literals must stay split. Joining them would change the bytes. Because the expectations are the same, the existing cases should keep passing unchanged. The one thing I need to check is that each split literal still concatenates to the same byte sequence.